The Windows shell's main window procedure reaches the web view host through a process-wide global. It also reads its exit code from a file-level variable that the host sets from outside when start-up fails. Because of this shared state the window and the host cannot be built, tested or torn down on their own. A host that outlives its window, or a window whose host is gone, can leave stale pointers behind. The window should find its own host, and the exit code should follow from the host's state without any global setter.

Today MainWindowProc reads g_webViewHost from the shell globals header on every message. On WM_SIZE it digs into host->controller and host->window to call put_Bounds with the client rect. On WM_MOVE and WM_MOVING it calls NotifyParentWindowPositionChanged. WM_DESTROY posts g_quitCodeOnDestroy, a namespace-local int, and LumoWebView::ReportStartFailure changes it through SetQuitCodeOnDestroy(1) just before DestroyWindow. So the window knows the host's internals, and the host reaches back into window-file state. Both go through globals that the entry point has to wire up in the right order.

I'll store the host pointer in the window's GWLP_USERDATA behind a small AttachHost(window, host) and read it back at the top of the procedure. Per-window data is what the HWND already offers, so I don't need a new registry or a static map. To keep the window from knowing the controller, the move and resize work becomes LumoWebView::OnWindowMoved and OnWindowResized; they still do nothing while there is no controller yet. The exit code becomes host->quitCode(), which is 1 when start-up failed and 0 otherwise, and 0 when no host is attached. On WM_NCDESTROY I clear the slot so a late message cannot reach a freed host. WM_DESTROY comes before WM_NCDESTROY, so the host is still attached when the quit code is read. This only works if ReportStartFailure marks the failure before it calls DestroyWindow.

Beyond this file: the host needs the new methods and a failure flag. Its constructor should take the loader and extension manager instead of globals. The entry point must call AttachHost after it creates the host, and the globals header and its includes go away. Tests should pin down three things: a failed start ends the loop with 1 and a normal close with 0; resize and move before the controller exists are harmless; and messages after WM_NCDESTROY see no host.